The decision-diagram library's public names don't follow the project's conventions. The handle class is lowercase `cdd`, the matrix type is spelled `_dbm_` with leading and trailing underscores, and the statistics struct and the constant constructors shout "CDD". Callers in the zone and deadlock code therefore read very differently from everything around them. I'd like the library's types and functions to use ordinary capitalised type names, with the acronym written as a word (`Cdd`, `CddMatrix`, `CddStats`, `trueCdd`/`falseCdd`). Behaviour must not change, so this stays a naming cleanup only.

Today this file holds two layers. The first is an internal `Kernel` that owns pages, levels, a cache and a per-depth pool of `_dbm_` matrices. The second is the public `cdd` handle class, whose static functions forward to that kernel: `init`, `done`, `addClocks`, `fromDBM`, `apply`, `reduce`, `forEachZone` and `stats`. The kernel builds diagrams from a `_dbm_` in `fromDBM`, combines them in `apply` with `cdd::opAnd` and XOR, and prunes in `reduce` using matrices from `matrix(depth)`. It enumerates zones through `walk`, handing each `_dbm_` to a `cdd::ZoneVisitor`. `stats()` fills a `CDDStats`, and `trueCDD`/`falseCDD` hand out the terminal nodes.

The trouble is the names. `cdd` looks like a variable, not a class. `_dbm_` starts with an underscore and a lowercase letter, which is awkward at best; it is probably also reserved at global scope. The all-caps `CDD` prefix on `CDDStats` and `trueCDD` clashes with how the rest of the project writes types. The surrounding code is moving the same way: `UnpackedRegion` becomes `UnpackedZone`, `CDDDeadlockExpr` becomes `CddDeadlockExpr`, and `asCDD` becomes `asCdd`. The library should match.

I'll do a plain rename throughout, with no logic touched: `cdd` to `Cdd`, `_dbm_` to `CddMatrix`, `CDDStats` to `CddStats`, and `trueCDD`/`falseCDD` to `trueCdd`/`falseCdd`. I could leave the old spellings behind as aliases, and the anonymous-namespace `using Handle = cdd::Handle` already shows that style. But aliases would keep two names alive indefinitely and hide callers I've missed, so I'd rather the compiler point at every remaining use. I'm keeping `fromDBM` and `asDBM` as they are. "DBM" names the matrix form, not the library, and renaming those would widen the change with no gain.

There are a few spots where a careless rename breaks things. The copy constructor and destructor (`Cdd::Cdd`, `Cdd::~Cdd`) must follow the class name. So must the temporaries in `operator=` (`Cdd(other).swapWith(*this)`) and the default-constructed null returns in every public function. The file-local `infinity` constant reads from the matrix type, so it becomes `CddMatrix::infinity`. `matrices_`, the `stack` in `forEachZone`, and the destroy loops in the destructor and `addClocks` all change element type. Nothing about ownership or order changes. The one string involved is the not-implemented message in `PackedZone::asDBM` and `asCdd`, which quotes signatures. I'll update it to the new names so it doesn't mislead, though nothing should depend on its text.

Outside this file, the header declaring `Cdd`, `CddMatrix` and `CddStats` has to change in step with it. So do the zone conversions `asDBM`, `asCdd` and `zonesOf`, the deadlock expression and the `Session` setup that calls `init`, `setGCHandler` and `addClocks`. Anything else that includes the library header will need a search for `cdd::`, `_dbm_`, `CDDStats` and `CDD(`. Text matches like `cdd` inside other identifiers deserve a careful look, not a blind replace.

Since no behaviour should move, the main check is that everything compiles and that no old spelling remains anywhere. Beyond that, a test should pin down behaviour through the new names. `trueCdd` and `falseCdd` should report `isTrue` and `isFalse`. A diagram built by `fromDBM` from an empty matrix should be false. Applying `opAnd` with a diagram's negation should give false. After `done()`, handles must be inert, so destroying them does nothing. `forEachZone` should return the same zone count as before, and so should `reduce` combined with `isFalse` in the deadlock checks.